Copying the list and market tables from the local file to the server currently turns every value into SQL literal text and sends each batch as one statement. The values are bound only for the single statements that already take parameters. The copy should instead send each batch with its values bound, and the statement should be prepared once and then run for every batch. Text, flag, number and price handling must stay as it is: missing texts become empty, missing flags and bad prices become 0. Bound values avoid hand-made quoting and number formatting, and the copy should be no slower.

In this file `run` builds a `QSqlQuery` on the chosen connection. With no values it executes the text directly. Otherwise it prepares the statement and binds each value, turning a null `QString` into an empty string because Qt would bind it as NULL. Every caller (`execOn`, `openOn`, `insertSQL`) already passes `true` for `forwardOnly`, so the parameter adds nothing. There is also no way to keep a prepared query alive across calls. Every `run` with values prepares afresh, and that is the cost a batch-by-batch copy wants to avoid.

I want the copy code to hold one prepared INSERT and execute it once per batch. I could call `run` repeatedly with the same SQL, but that re-prepares on each batch. `execBatch` is the other route the query API offers, but the copy code's own comments rule it out. So I'm adding `Store::prepareOn(target, sql)`, which prepares a forward-only query on the target's connection and throws `StoreError` with `errorText` on failure. It hands the query back wrapped in a small `PreparedStatement` class declared in the header. `PreparedStatement::exec(values)` binds and executes, with the same error handling.

The null-string rule has to apply on both paths. I'm lifting the binding loop into a free `bindAll` so `run` and `PreparedStatement::exec` share it. While there, I'm dropping the `forwardOnly` parameter and hard-setting forward-only, since every caller passed true. One thing needs care. `addBindValue` appends positionally, so re-executing a prepared query needs the bound values to start over each time. I believe `QSqlQuery::exec()` resets the bind index, but I should verify that with the drivers in use. A missing `Number` arrives as a typed null `qlonglong` and must stay NULL. Only `QString` nulls are rewritten.

The transfer code moves from literals to `boundValue` and binds through `prepareOn`. Its includes of `textutil.h` and `QLocale` become unnecessary, which probably leaves `quoteSQL` with fewer users. A test should copy rows across several batches, including a row that fills only part of a batch. It should pin down that a missing number stays NULL, a missing flag becomes 0, null or empty text arrives as empty, and a non-finite price becomes 0. It should also check that a failing prepare or exec raises `StoreError`.